The HTTP server's header comment doesn't say what happens to requests that aren't GETs for the callback extension. It also doesn't say what start does with a port number above 65535. Callers need both behaviours documented so they know non-callback requests get a 404 and that an out-of-range port means the server does not run.

The header describes the server as one libmicrohttpd internal thread that hands GET requests ending in the callback extension to getEvent. It is silent about every other request. The start comment covers only the case where the port cannot be bound. Because start takes an unsigned, a caller can pass something like 70000, and the comment gives no hint that this is handled the same as a bind failure rather than wrapped or truncated. The implementation probably needs a check too, rejecting ports beyond 65535 before handing them to the daemon. I still need to look at the source file to confirm that this check, and a 404 reply for non-matching requests, actually happen.

I am documenting these as contract rather than leaving them implicit, because callers rely on "does not run" when deciding whether to retry. A test should pin three things. Start with 65536 leaves the server not running. Start with 65535 is still accepted where it can be bound. A POST, or a GET without the extension, receives 404 and does not reach getEvent.